If the instrument pool changes while an instrument is being assigned and preset, for example because a LAN scan finishes or a pool entry is toggled, the instrument box is rebuilt mid-assignment. It can then show a different entry than the one being assigned, and that pool change is lost. The box should keep the instrument being assigned. The pool change should take effect once the assignment ends, including releasing the instrument if it has left the pool.

Today assignInstr() releases the current instrument, goes idle and then opens and presets the selected entry. The preset wait runs a loop that delivers queued events, so a pool change can reach updateInstrList() partway through. That function rebuilds cbxInstr from the pool and restores a remembered entry, but it only remembers the current text when the state is StateActive. During an assignment the state is not yet active, so the box falls back to "None" or some other entry. The rest of the assignment then works against a box that no longer matches, and the pool state it saw is thrown away.

Blocking the events would stall the preset loop. Instead I split the assignment body into assignCurrentEntry() and wrap it in assignInstr() with an m_bolAssigning flag. While the flag is set, updateInstrList() only writes its trace, records m_bolPoolUpdatePending and returns. After the assignment I clear the flag and replay the update once. If the assigned instrument has meanwhile left the pool, the replayed update should then release it and drop back to idle.

The test changes the pool on the first event round of the assignment. It checks that the assignment really was in progress at that moment. It covers a new entry being added, where the assigned one stays shown and active. It also covers the assigned entry being removed, which should end in the idle state with a reset trace.